Windows of the program (editors, pinned pictures, settings, alerts) carry no icon of their own. The taskbar and window switcher show a generic placeholder, and About has no icon either. Every window should show the program's icon so users can tell it apart from other applications.

AppShell::setApplicationIdentity sets the organisation, display name and desktop file name, but it never sets a window icon. Any top-level window that does not set one itself therefore goes to the window manager without one. Setting an icon on each window separately would miss dialogs and alerts that Qt creates. QGuiApplication::setWindowIcon covers every window that lacks its own, so the application identity is the natural place for it, next to the desktop file name. I use Icons::applicationIcon, which the tray also falls back to now when the tray does not tell its colour. The window icon should carry the sizes listed in Icons::applicationIconSizes.

A test should start the program, open an editor, a pinned picture, the settings and an alert, and read each window's _NET_WM_ICON with xprop. It should expect the square sizes of applicationIconSizes on every one of them. It should also check that About shows the icon. Because the look tests call setApplicationIdentity, they pick up the same icon.